The angle and azimuth procedures (Normalize_Angle, GetAzimuths, GetLatitudeDirection, GetLabelRotation) each take the whole service state, even though they read only a couple of settings from it and otherwise just need somewhere to report failures. So their tests have to build and poke a full service state, and the procedures cannot be called without one. They should take only what they actually use: the map-view system, the grid intervals type, the label and neatline extents types, and a report sink. Their results and their reports must stay exactly as they are now.

Today every procedure this test file covers receives a `ServiceState &s`. Normalize_Angle and GetLatitudeDirection use it only to raise reports such as "Overflow" traced "In Normalize_Angle". GetAzimuths also reads `s.GridIntervalsType`, to decide how to get a geographic position, and `s.MapViewCoordSystem`, to get the map's angle at that position. GetLabelRotation additionally reads `s.LabelType` and `s.NeatlineExtentsType` to handle corner labels. The tests set these as fields on `s` before each call, for example `s.GridIntervalsType = 1` or `s.MapViewCoordSystem = mapView` in the Azimuths fixture's SetUp.

That coupling is the problem. Each test depends on how the whole state is laid out and built, and nothing in a signature says which settings a procedure actually depends on. The same narrowing is happening in the label and interval code, where the tests now build a reporter and the individual inputs instead of a service. The geometry procedures should match.

For reporting, I pass the reporter on its own (`const Reporter &`) to Normalize_Angle and GetLatitudeDirection. For GetAzimuths, the map view and the intervals type always travel together, so I bundle them into a small frame, `AngleFrame`, with `mapView` and `intervalsType`. The frame also carries the reporter the nested GetLatitudeDirection call needs. I considered passing a const reference to the full state instead, but that keeps the dependency hidden. Listing every scalar as its own parameter would make GetAzimuths's call sites noisier, and GetAzimuths runs for every tick and cross. GetLabelRotation takes the same frame plus `labelType` and `extentsType` as explicit arguments, because only it reads them.

In the tests, the fixture has to hold a `reporter` wired to the `reports` vector, plus `mapViewSystem`, `intervalsType`, `labelType` and `extentsType`. It also needs a `Frame()` helper that assembles the frame from those members at each call. Building it fresh in RunAzimuths and RunRotation matters: several tests change `mapViewSystem` or `intervalsType` midway, for instance switching to EPSG:3995 or EPSG:3035, and the next call must see the new value. FailuresWriteNothing sets the map view to null, and that must still report "not set" and write nothing, so the frame has to carry a null pointer through rather than substitute anything. The corner-label test flips `extentsType` back to 0 and expects `retVal` to stay 5, so the explicit argument has to reach the same branch the state field reached.

Beyond this file, every library caller of these procedures has to assemble the frame from its own state, probably the tick and label generators. Code that called ParallelDirection or GetLatitudeDirection with a state now passes a reporter. Those callers still need a look to confirm they copy the same fields. The fixture base in this file changes as described, and the shared test helpers may need adjusting too.

Every expectation in this file stays as it is. Given the same inputs, the same numbers come out: longitudes beyond the meridian fold by whole turns, geographic parallels run due east at pi/2, and 1e300 and infinity are handled as before. The same reports appear, including the two from the infinite and NaN angles with their description and trace. That sameness is the point of these tests: they pin down that narrowing the inputs changes no behaviour, and that reports still reach the observer through the new sink.